This file keeps its own loop that writes a whole buffer to a file descriptor and retries after an interrupted write. The same job already exists in the shared database code. I want one write-everything routine used in both places, so that a later fix to how writes are done lands everywhere at once.

Today scriviTutto(int fd, const QByteArray&) loops over ::write. It continues when the call fails with EINTR, returns false on any other failure or a zero-byte write, and calls ::fsync once every byte is out. The db namespace's FileProvvisorio code already has a scriviTutto(fd, const char*, qint64) that does the same loop, but it sits in an anonymous namespace, so nothing outside can reach it. I will move it out of that namespace and declare it in FileProvvisorio.h, with a comment saying it writes all bytes, goes on after interruptions and returns false on failure. This file then includes that header and calls db::scriviTutto(fd, byte.constData(), byte.size()), followed by ::fsync. The fsync belongs to this caller and is not part of the shared routine, so it stays here.

I still need to check one edge case. The shared loop runs while quanti > 0, so an empty array should write nothing and go straight to fsync, the same as the old loop did. The one thing I can't confirm from this file is how the shared loop treats a zero-byte write. The old code returned false when write returned 0, so I need to check that the shared version also treats that as a failure and never spins.

Tests should pin down three cases:
- a full buffer written through scriviTutto ends up on disk;
- an empty buffer succeeds;
- a write to a descriptor that is bad or read-only returns false.